Paginated tables cannot show an icon in a column heading, and every row is drawn on the same white background. Screens such as a product list want a marked heading, for instance a green "add" icon by "Nome", and rows that stand out by colour. The table model needs to carry per-heading icons and each row's background so that the table can draw them.

Right now the model's setHeadings takes only headings and alignments. headerData answers just the display and alignment roles, and nothing in the model exposes a row's colour. The table already builds its headings from each Column, and TableRow is gaining a background colour. So the model has to keep a list of icons alongside the headings and hand a row's background to whatever paints it, which is probably the cell delegate the table now keeps a pointer to. I am adding a third parameter to setHeadings that defaults to an empty vector, so existing callers keep compiling. headerData will return an icon under the decoration role only when the section is inside the list and the icon is not null. That means a short list or a null entry simply draws no icon.

For the new background(row) accessor, I return an invalid QColor, meaning default white, while placeholders are shown or when the row is out of range. Otherwise I return the stored row's colour. A test should check that the header returns the icon, that a column without an icon returns nothing, and that row colours come through.